The Lua test runner has no way to measure C heap usage, so a test cannot show that repeated binding calls release their native memory. One example is the TTF config reader, which used to intern every customGlyphs text into a pool that lived for the whole process. Tests need a number they can read from Lua, before and after a loop, that reflects the C allocator's bytes in use. The number must also be meaningful in builds that use the address sanitizer.

The test kit already gives Lua small counters such as handlerObjects, which reports the handler registry's object count. It has nothing for native memory. A leak in a binding, like a text pool that only grows or a callback holding on to a reference, stays invisible to a Lua test. I want a heapBytes function, registered next to handlerObjects, that returns the C heap's bytes in use as a number. Lua's own heap does not need to be part of it, because collectgarbage("count") already covers that. With glibc, mallinfo2 gives uordblks plus hblkhd, which is the bytes in ordinary chunks plus the bytes in mmapped blocks. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap.

Under the address sanitizer, malloc is intercepted and freed blocks sit in quarantine, so glibc's figures don't match what the program holds. There I call __sanitizer_get_current_allocated_bytes instead. The runtime provides it, but no compiler header declares it, so I declare it extern "C" myself, behind __SANITIZE_ADDRESS__. I push the value with lua_pushnumber so a large size cannot overflow. A test should run some operation many times, call collectgarbage, and check that heapBytes stays within a tolerance, because allocator noise means I should not expect an exact equality.